The engine drones (the looping engine sounds, the player's own among them) are updated near the start of each frame, before the plane and the other objects have moved. Their volumes and placement therefore trail the picture by a frame, and that place in the order is nowhere pinned down. I want the drones to take their step among the families, after everything that moves in the frame and after the faders, and before the item indicator. That way each frame's drone volumes reflect where sources and listener actually are. A test should hold that order.

Today UpdateGameObjects calls Music::music->Update() and then, right away, SoundLoops::soundLoops->Update(). Both happen before the collision field is cleared, before key events and control sets, and before step 14 walks the families from enemyAircraft to distortions. That means the drones read source and listener positions from the previous frame. The cause is simply where the call sits. Every object and the listener only move later, inside the family loop.

The code already offers a way to say "run after these and before those": the PlayFamilies registry, walked in id order. Rather than moving the call to some point after the loop, I register the drone update as its own family, PlayFamilyId::drones, through a RegisterDroneFamily function. RegisterCoreFamilies calls it right after registering the faders. The family's update keeps the null check on SoundLoops::soundLoops, so a run without the drone player still works. The ordering then lives in the id enumeration, with the faders before the drones and the drones before the item indicator. That id probably has to be added to the enumeration in that slot, which still needs a look. I also need to check that the drones id falls within the enemyAircraft..distortions range that step 14 walks. The old call in UpdateGameObjects and its include both go away, and the comment on step 14 now mentions the drones.

In this test file I want a frame-order test. It registers fake player, faders and itemIndicator families that each push a name onto fake.calls, and it registers the drone family. A DroneListenerSource subclass notes "drones" when GetCurrentAircraft is asked, pushing only when the last entry isn't already "drones", because one update may ask more than once. Initialize asks once too, so I clear the calls afterwards. The first UpdateGameObjects starts the drones and the second updates them, and both frames should show the full sequence. So I expect player, faders, drones, indicator, twice over. Setting nextAircraftUpdateTime to 1e9 keeps other aircraft work out of the list. The test needs a ManualMixer from the audio test support, and it needs the CoreFamilies, SoundLoops and DroneListenerSource headers.

Elsewhere, the state log gains the player's drone state and volumes, so a scripted run can check that the engine is louder on the afterburner than at cruise.